Several remote tests that talk to the loopback OpenSSH service each build the SFTP connection profile field by field. Each one also writes its own provider factory that trusts the service's host key. The copies are identical and have to be kept in step by hand. Any change to how the test sshd is reached means editing every test. These tests should share one definition of the loopback SFTP profile and of the factory that trusts its host key.

Right now this model test fills a ConnectionProfile by hand with the loopback name, the sftp kind, host, port, user, ssh-key auth and key path, all read from VornTestServices. It then installs a lambda as environment.providerFactory. The lambda returns an SFTPStorageProvider built with the SSHD_KNOWN_HOSTS path for SFTP profiles and nullptr for anything else. The explorer and preview-sheet tests carry the same profile setup and the same lambda. The SFTP test support header already has sftpTestProfile(), which builds that profile with ssh-key auth as the default, and sftpTestProvider(). The duplication comes from that header having no factory helper, so every model-level test wrote its own.

I'll add sftpTestProviderFactory() to that header next to the profile helper. It will read SSHD_KNOWN_HOSTS once and return the same lambda. I'll take the endpoint parameter as const auto& so the header doesn't need to pull in the pane endpoint type. I'll also add <memory> for make_shared. Other approaches are possible, such as a shared fixture base class, but these tests already derive from different fixtures (ModelRemoteTest, ExplorerRemoteTest, RemotePreviewSheetTest), so a free inline function fits better.

In this test, the profile starts from sftpTestProfile(). I still set id to a random UUID and initialRemotePath to SSHD_HOME afterwards, because the helper probably doesn't set those. Each test file needs to include the header. The header moves to a place where all the suites can include it by bare name, so the quick-preview test's relative include path also changes. Behaviour should stay the same, so the existing round-trip assertions (browse, upload, download, rename) remain the check that the shared factory still trusts the right host key.